The front panel's set-point controls do nothing. Typing a voltage or current and pressing Enter, dragging the sliders, using the mouse wheel over the editors, the focus shortcuts, the output button and menu item, and the "animate" option are all ignored, so the supply cannot be driven from its main window. Each control should work as users expect: Enter applies a typed value (held Shift applies it at once instead of ramping), bad input is rejected and the editor shows the set-point again, the sliders and editors stay in step, a ramp shows on the sliders, and switching the output honours the clear-statistics option.

Every handler behind the voltage and current editors, their sliders, the wheel, the shortcuts, the animate menu and the output controls is an empty body, and the key handlers return false, so nothing is ever written to SetVoltage or SetCurrent and nothing reaches the comm side. I am filling in all of them together, because they share one piece of behaviour: change a set-point, keep its editor and slider agreeing, then hand the values to ApplySetpoints, which sends cwApplySetpoints to CommHandle.

Voltage and current behave the same and differ only in which atomic, maximum, editor, slider and scale they touch. I bundle those into a small per-quantity struct and write the Enter logic once, instead of two copies that would drift. Only Enter or Return is handled; any other key returns false so the editor's own key filter keeps working. Parsing goes through SetpointFromText with the current value and maximum. If it fails, the editor gets the current set-point back and the key is still consumed. If it succeeds, Shift (from ShiftDown or the event's modifiers) means apply directly; otherwise the change goes in as slow.

The trap is feedback. Moving a slider from code fires its change handler, which would apply the value again and, worse, rewrite the editor with slider-rounded text. I could use a signal blocker, but SliderSetByCode already exists as the flag the handlers check, so I set it, move the slider, and restore the old value afterwards rather than clearing it, so that nested calls keep the outer state. The slider handlers also ignore changes until FirstShowDone, so setting up the form applies nothing.

ApplySetpoints copies OutputOn into OutputRequest, passes the target to SlowChange.Apply together with the animate option, and stores what comes back. During a slow change that is ramping, or was ramping before this call, the sliders follow the applied values while the editors keep showing the target the user typed. The ramp's step, base and increment are published alongside Ramping for the comm side. Turning animate off makes SlowChange jump to its last step and applies at once, so a ramp never stalls halfway. For the wheel I add ±1 to the slider and let the slider clamp at its range: if it moves, its handler applies the value, and I send cwApplySetpoints once more either way.

The output button and the menu item both toggle OutputOn and call OutputStateChanged. When the clear-statistics option is on, switching on asks for a statistics clear and unpauses, and switching off pauses. Events are then pumped, with a 3 ms sleep in between, so the measurement side sees the flag before the new output state goes out. After that the set-points are applied, a running program stops if the output went off, and in manual-measure mode an fmDelayedSingleMeasure is posted. The focus shortcuts just focus the editor, and the enter/exit handlers set the tags to kDefaultColor or 0.

Tests should pin these down. Bad text leaves the set-point unchanged and restores the editor. Enter with and without Shift reaches SlowChange with the right Slow flag. A slider moved from code does not apply a second time. Slider changes before FirstShowDone apply nothing. The wheel at the slider's limit sends one apply and leaves the value unchanged. Unchecking animate mid-ramp lands on the target.